The check that saving an editor page stamps that page's own update date on its own row, in both the editor and the terminal-select grids, only runs for the schedule, special-day, entry/exit and LAN pages. The device configuration, guard destination and line pages save dates too, but nothing verifies the date lands on the right row. A regression there would go unnoticed. Extend the same check to those three pages so every stamping page is covered. The test should accept each page's own wording of the save confirmation, as long as it is a single save question.

The parameterized ItemDatesTest walks a table of PageCase entries. Each entry names a page, the tree node that opens it, an edit that marks the page modified, and the set of grid labels the save should stamp. The test selects the node, makes the edit, presses F2, checks that the page is no longer modified, and then compares the stamped rows in both grids. The node is held as a pointer to a CRegEditorDlg data member, and the test reaches it with dlg.*c.node. That works for the single nodes: ScheduleNode, SpecialDayNode, EntryExitNode and LanMailNode.

The pages I want to add do not all sit behind single nodes. The device configuration page opens from TermNode, which would fit. The guard destination page opens from an element of GuardNodes, and the line page from an element of SystemNodes. A pointer to member can't name an array element, so I am changing the field to a plain function that takes a const CRegEditorDlg& and returns the TreeItem. Capture-less lambdas convert to that function pointer, so the existing rows just become one-line lambdas. That keeps the table declarative without having to add accessors to the dialog. The call site becomes c.node(dlg).

The existing edits all use PickOther, which flips a list selection. That works for the line page through CLinePage::IDC_TEIJI_TUHO. Device config and guard destination are most naturally edited by their name fields, though, so I need a small helper that sets an edit control's text and then sends the change notification through OnCommand. That way the page sees the edit as typed input and marks itself modified. The special-day case only calls SetDlgItemText on its date field and relies on the following PickOther to mark the page modified. Here I want a genuine change notification, so I send it explicitly. The expected labels are 機器構成, 警備先情報 and 基本データ. For device config, the page probably writes its stamp together with the rest of the terminal's list row rather than through a separate item write. I'll note that in a comment on the entry, since it explains why that row still gets its date.

Two fixture details matter. The fixture builds a terminal with MakeRegisteredTerminal(3), but I expect the line and device pages check fields such as the card operation mode and the telephone number before they accept a save. So in setup I set CARD_OPEMODE = 1 and TELNO to a plausible number in M_KIHON before the terminal record is written and the lists are allocated. Without that, a save might end in a validation message instead of the stamp. That needs a look against the pages' save paths, but setting the fields is harmless for the existing cases.

The confirmation box is the second detail. The test currently demands exactly "更新します、よろしいですか？". The new pages probably phrase their question differently. I'll assert that exactly one box appeared and that its text starts with 更新します, and I'll print the text on failure. Requiring a single box still catches an extra validation or error message slipping in.

The test itself should then pin down, for each of the seven pages, that the node opens the expected page number, that the edit plus F2 clears the modified flag, that only one save question appears, and that the new date shows on exactly the page's own rows in both grids while the others keep the old stamp.